The skier collision tests build obstacles with bare numbers for the obstacle kind, such as 11, 13, 16, 17 and 19. A reader has to know the course-file encoding by heart to tell a tree from a wide gate or a narrow finish. Other test files are moving from raw sprite-type numbers to named values. These tests should do the same, so every obstacle reads as what it is, and a renumbering of kinds cannot quietly make a test exercise the wrong obstacle. The behaviour under test must not change.

Right now the `ConEsquiador` tests make each `Obstaculo` from an x, a y and a raw kind number. The kind decides the sprite and the rules: 11 is a tree, 19 a tree of the other variant, 10 a heap, 13 a gate, 16 and 17 the two finish lines. The only hints are trailing comments about sizes, such as "48 x 64" or "posts from row 148". Someone reading `Obstaculo meta(200, 100, 17), ancha(200, 100, 16)` cannot see which one is wide without going to the course loader.

The rest of the test suite is getting named sprite types in place of literals: `TipoPino`, `TipoMeta`, `TipoMonton` and so on, with `Constantes.h` included where needed. The course-record test's table already shows the mapping from obstacle kind to sprite. Kind 10 is `TipoMonton`. 11 and 19 are `TipoPino` variants 0 and 1. 13 is the 130-wide `TipoBandera`. 16 is the 150-wide `TipoMeta`, and 17 is the 100-wide one. That gives me what I need: `ClaseMonton`, `ClasePino`, `ClasePinoDos`, `ClaseBanderaAncha`, `ClaseMetaAncha` and `ClaseMetaEstrecha` for the obstacle-kind side. These are a separate family from the `Tipo…` values because they name course-record kinds, not sprite types. Reusing the sprite constants would be wrong, since gate kind 13 and sprite `TipoBandera` have different numeric values. I should check that the kind constants live in the same header and that it is included here.

This is a pure rename. Each constant must equal the literal it replaces, or the geometry in the comments stops holding: bottom edge 132, posts at 200-224 and 275-299. So the values have to be 10, 11, 13, 16, 17 and 19 exactly. The expected return values such as 11, 18 and 3 are collision results, not kinds, and I leave them as they are. The gate test's fee arithmetic (100 to 70 at level 2) also stays. One obstacle in the finish-line test, `dentro(500, 479 - T, 11)`, still holds a literal 11 after my edits. It probably should become `ClasePino` too, and it deserves a look.

I am not going to introduce an enum class. `Obstaculo`'s constructor takes an int that comes straight from course data, and a scoped enum would force casts at the loader. Plain integer constants keep the call sites unchanged.

No new test is needed. The existing assertions already pin the behaviour: a tree crashes until left behind, a heap deflects, a gate is scored or penalised once, and the finish line is crossed once with posts solid and banner not. They must all pass unchanged after the swap, which confirms each constant matches its old number. If any value were off, the pixel-exact positions in these tests would fail at once.